The main window's header exposes everything: its settings store, the ports, three raw connections to dest.ABS with their queries, the service state, every widget, timer and menu entry. The service and job areas attach to the window and reach into it freely, and the docs even place database statements in the models. Nothing stops new code from coupling to the window's internals, and no one can tell what an area really depends on. I want the window to only build and wire, with its state private. Each area should receive what it uses explicitly. All of the panel's database statements should live in one place, and the program and tests should keep the access they need.

Today TZazeDiriradFrontendWnd keeps most of its state in the public section. That includes Ports, StartFolder, FSettings, FServiceState, the three TABSDatabase members dbFormOut, dbFormOut2 and dbFormOut3 with their TABSQuery objects, FDatabasePath, and every widget, timer and menu action. The constructor builds the database file path from the start folder and sets it on each connection. The areas are set up through ServiceArea::Attach(*this, ...) and JobManagement::Attach(*this), and ConnectAreas finds the service panel again with ServiceArea::Of(*this). The header comment admits that these areas ask the window for the selected row and use its grid model and inspector data. The three identity strings kAppKeyName, kServiceName and kServiceDisplayName also sit on the window.

The real problem is that the areas take the window itself as their dependency. With everything public, any area can read or write any field, and FServiceState is written from outside. The window's comment has to spell out a convention ("no area reaches them") that the type system does not enforce. The statements against dest.ABS are also scattered rather than owned by one component.

I want a job database port to own dest.ABS and its three connections, as an AbsJobDatabase held by the window in FJobDatabase. It should run every statement the panel needs: state rows, switching jobs, clearing a job's rows, and the day counters. The models then keep only data and logic. The areas become real children the window creates. Each takes its dependencies in its constructor: the database port, the settings store, the service and question ports, the service names, and the grid model. For the few things only the window can do, they take a narrow interface, WindowRequests, which the window implements. Those things are adding or removing a job's row, restarting counting, showing or refreshing the inspector, the selection's entries, resetting the running display, the selected row, and a dialog parent. I considered giving every area a const view of the window, but that keeps the same coupling. The service state moves into the service panel, and the window reads it through ServiceState() for its delete actions. The identity strings go to a shared identity header, and the database path comes from the start folder there. DialogCommands is the one place I let stay close: it needs the settings store, the ports and both inspectors' data. Making it a friend is smaller than threading all of that through, and the header should say so.

The tests and the program still need the widgets and timers. So I keep the members private and add read-only accessors: GridModel, JobGrid, StatusTimer, JobRunningTimer, StatusClockLabel, Database, ServiceProgramPath, and so on. I also group the menu actions into a MenuEntries struct returned by Menus(). Because the Jobs menu and the grid's pop-up repeat the same seven entries, a helper that fills both in one order keeps them from drifting apart.

On lifetimes, the areas hold references to FSettings, FJobDatabase, the grid model and overviewData. The service-state check for deleting must still work before the strip has shown anything, so the panel has to start from svcstate::kUnknown as the window did. As Qt children, the areas are deleted after the window's own members are destroyed. I need to check that nothing in their destructors touches those references. The tear-down order for the placement and the counting threads should stay as it is.

Every test that touched fields directly has to switch to the accessors. A startup test should pin down that Database().Path() is the start folder's dest.ABS, that the status timer runs at 500 while the job timer is idle, and that the install and remove entries follow the installed state. The service panel test should check that ServiceState() follows each tick's code and that delete is enabled on the button and in both menus exactly when expected.